After a crash run with the forgetful disk, nothing reports whether unflushed writes to a file overlapped each other. While none overlap, a reordering disk can only keep a subset of writes. The torture run should report how many writes overlapped, so the crash model's assumptions can be checked.

Today ForgetfulEnv::Wrote copies each write into the file's current image and appends its range to image.dirty. The only counter exposed is Syncs(). Whether a new write lands on bytes that an earlier, still-dirty write covers is never recorded. That matters because a disk that reorders unflushed writes can only produce "some subset of the writes" images when no two of them overlap. Once they do overlap, an older write could win over a newer one. I want a count so the torture driver can print it next to the sync count after CloseTables.

I'll keep one counter, overlapping_, in the env. It is guarded by the existing mutex. In Wrote, before pushing the new range, I check it against every dirty range using half-open intersection, and I count at most once per write. Ranges that only touch end to start don't count. A new accessor, OverlappingWrites(), locks and returns the counter, and main prints it. The header comment should say the count is "since the last flush". Whether a flush resets overlapping_ still needs a look, because the counter itself is never reset.